When a quantum device event-loop worker hits an exception in a handler, nothing orderly happens. The exception leaves the thread entry unhandled, and the process dies without a clear panic line saying which worker failed. Log lines from these workers also don't reliably carry the worker's name. Workers should name themselves from their very first instruction, so every log line and the panic line identify them. A throwing handler should end the process cleanly through the normal panic path, so the service manager restarts it instead of leaving a device in a broken state.

Today `worker_entry` unwraps its `WorkerStart` and calls `worker_loop` directly. The thread's name is built only after `pthread_create` returns, and the parent applies it with `pthread_setname_np`. That sets the OS-visible name, but it comes from outside and after the thread may already be running. The logger's notion of the current thread is probably not touched by it, so the worker's log lines probably lack its label. An exception escaping `worker_loop` has no handler at all, so the process ends without our panic line.

I'll move the name computation before thread creation and carry the string in `WorkerStart`. The worker then sets its own name on entry through the core thread-naming call. I keep the parent's `pthread_setname_np` as well, so the name is visible from outside from the start. Then I run the loop inside the log library's end-process-on-throw wrapper.

Elsewhere in the same sweep, the mesh batch, push channel, integrity pass and mesh I/O thread use a catch-log-continue pass instead. That fits there because each round re-reads its inputs. It doesn't fit here. A handler that throws mid-update leaves the device's state half changed under a guard the other workers wait on, and carrying on would run every later event against that state. Ending through the panic hook and letting the service manager restart the process is the honest choice. The ordered stage and crypto pool threads get the same self-naming treatment, but not the terminate wrapper.

One edge is the 15-byte kernel limit. "qorv-quantum-e" is 14 characters, so one digit fits, but indexes of ten and above exceed it. That case needs a look, as the crypto pool already handles it differently. The lambda captures `start` by reference, which is fine because it lives for the whole call.

Tests should pin down three things. Log lines from a worker carry its name. A handler that throws ends the process through the panic hook with the worker's name in the panic line. Workers that don't throw behave as before.